Saving a document through the replacing file stream keeps the whole text in memory twice. The document is first rendered into a string, and when no new file can be made beside the target, the stream buffers everything again before copying it over. Large documents therefore cost far more memory than they need. I want the text to go to disk as it is written, in every case. I also want a way to close a stream that abandons the write and leaves the target untouched, so a render that fails or throws partway cannot damage the file. Separately, opening a socket this way must not change its owner's blocking flag.

Today `OpenReplacement` tries `CreateTemporary` for a new file beside the target. If that fails with an error that `NoNewFileHere` accepts and a target exists, it opens the stream anyway with no temp file. `Write` then sends each buffer through `Keep`, which grows `r.memory` with `realloc` (at least 65536 bytes, doubling). At the close, `Finish` picks `Overwrite` whenever `r.temp` is empty. Callers such as `ZELBasXmlDocument::WriteFile` already render the whole document into a `ZELString` before opening. So a big document sits in the string, and in this fallback it sits in the stream's buffer as well.

I want one write path: every byte goes to a descriptor. When no new file can take the target's place, the text still goes into a new file, a spool from `CreateSpool`, and is copied over the target at the close. That lets me delete `Keep`, `memory` and `room`, and the destructor only has to `Unname`. `Write` always calls `WriteAll(r.temp.Get(), …)`, so the spool probably has to land in `r.temp`. That needs checking where `CreateSpool` is written. `Finish` can no longer use "has a temp" to choose between copying and renaming, so I branch on `r->inPlace` instead. `Resolve` may set it up front, and the open path sets it after a `CreateTemporary` failure that `NoNewFileHere` allows. A failure that is not allowed still returns null, as before. `Replace` itself can fall back to writing over the target for a mount point, another user's file in a sticky folder, or an owner we cannot give away. I also record `r->began = Now()` before resolving, presumably so the close can tell whether the target changed after the open.

Streaming the render directly into the file needs a way to abandon the write. Closing normally would publish a half-rendered document. Adding a discard flag to the cookie API is not possible, because `fopencookie` hides the cookie from callers. So `ZELBasFileOps::Fdiscard(stream)` looks the stream up in a registry of open replacing streams, kept as a vector of (FILE*, Replacement*) pairs under a mutex. It marks the stream failed with `ECANCELED` and then calls `fclose`. `Finish` then skips both `Replace` and `Overwrite`, deletes the replacement and reports the error. If the stream had already failed, `Abandon` leaves the original error alone, so the caller sees the real cause. `Finish` must call `Forget` before `delete r`, so `Abandon` never sees a dangling pointer. Streams from `InPlace` are never registered, so discarding one only closes it, and any bytes already sent to the device stay written.

The socket case is a separate fix. `InPlace` clears `O_NONBLOCK` so a special file blocks the way `fopen`'s stream would. A socket, though, is this process's own descriptor shared through `Resolve`. Clearing the flag there changes the owner's descriptor too. I `fstat` first and skip `F_SETFL` when the descriptor is a socket.

The XML writer then renders through a sink into the stream (`ToStream` calling `fwrite`). It checks `Writable` before opening, so a tree that cannot be written never touches the file. On failure or exception it calls `Fdiscard`, probably through a scope owner. The header comment needs updating to describe the spool fallback.

Tests should pin down several things. `Fdiscard` after partial writes must return nonzero with `errno` set to `ECANCELED` and leave the target's bytes and inode unchanged. A folder where no new file can be created must still end with the full text over the target. With `ZELBasShared_FailWritesAfter` set, an injected failure must keep the `EIO` through a discard. A nonblocking socket must keep its flag after `Fopen`. A large document must write correctly, including an embedded NUL. Finally, concurrent opens and closes must leave the registry consistent.